Glyph copying from an 8-bit, colour-key-0 atlas has a fast path that reads four pixels at a time. Today whether to use it is worked out again for every glyph, deep in the copy routine, after the clipping and dispatch work is already done. For text-heavy screens on the console's ARM that per-glyph overhead is wasted. The fast-path decision should be made once per batch, and whole cells should get to it as early as possible. Output must still match SDL's own blit exactly. That includes atlases whose pixel buffer, and so every row, starts off a 4-byte boundary.

Right now BeginGlyphs records only wordRows, meaning the atlas pitch is a multiple of 4. CopyGlyph works out whether the cell is whole, or clips it with ClipLikeSdl, and then reaches CopyIndexed. Only there does it test the cell size, key 0, wordRows and the low two bits of the source address before calling CopyCellKeyZero. That is correct: an aligned first row plus a pitch that is a multiple of 4 keeps every row aligned. But the test runs per glyph and sits behind all the general-path work.

I want to hoist it. The address of a cell is pixels + sy*pitch + sx. If pixels and pitch are both multiples of 4, then alignment depends only on sx & 3. So BeginGlyphs can compute one flag, wordCells. It holds for indexed mode, keyed, key 0, with (pixels | pitch) & 3 == 0. CopyGlyph can then jump straight to CopyCellKeyZero when the cell is whole, the flag is set and sx & 3 is 0. The old branch in CopyIndexed goes away, and wordRows in the struct becomes wordCells. BeginGlyphs has to reset the flag to false with the other fields, so an early return to the SDL path never leaves it stale. I could instead keep the per-cell address test and only move it earlier, but that still costs a multiply-add and a mask per glyph for something that is fixed for the whole batch. The comment above AtlasWord needs to say that the atlas pixels, and not just the pitch, are what BeginGlyphs checks.

The danger in the new form is that the check shifts from the address to the column. Before, a buffer starting 2 bytes past a boundary, with a pitch that is a multiple of 4, still gave correct results: cells at sx ≡ 2 landed aligned and cells at sx ≡ 0 fell back. Now, if the pixels check were dropped or wrong, a column that is a multiple of 4 would be trusted while its address is off by 2. On the ARM920T that means a misaligned word load. On x86 it passes silently, so the test has to compare pixels, not rely on a fault.

The existing kUnaligned atlas uses pitch w+1 from offset 1, so its rows drift through every alignment. That fails the pitch test before it ever probes the pixels check. I'll add kOffsetRows, built from the same FillGlyphLike pixels. Its pitch is w and it starts at byte 2 of the borrowed buffer, so when w is a multiple of 4 (probably the case here) every row sits exactly 2 bytes off. The buffer grows from pitch*h + 1 to pitch*h + 4, enough for either start offset. The same colours are set on the borrowed surface.

The test should run kOffsetRows through the existing loop over cells and edges, including clipped cells past the right and bottom. It should check that every pixel matches SDL_BlitSurface. Key-3 and non-indexed atlases stay in that list to confirm the flag stays off for them.